The frame report that end-to-end tests wait on says only which frame is on screen. A test therefore cannot tell whether --smooth actually shows pictures between frames. Each report line should also carry how many in-between pictures have been shown so far, so tests can check smoothing.

Today the SDL sleep clock hands displayShowBetween straight to the smooth schedule as its show callback. The frame report's reportFrameShown writes only "shown N", so nothing records the pictures drawn while the loop sleeps between frames. The report is gaining a counter that reportPictureBetween bumps and that reportFrameShown prints after the frame number. I need to call reportPictureBetween from this file each time a between-frames picture goes up.

I wrap displayShowBetween in a small showPicture that draws and then counts. The callback is also handed part 1, which is the frame's own picture and already counted as a shown frame, so I count only when part < 1. I don't count inside displayShowBetween itself, because that would tie the display code to the test report. A check that pictures happen at all belongs in the end-to-end run with --smooth. The unit test pins the format: two between-picture calls before the second frame should give "shown 2 2".